When entering an IR code in the IR code dialog, the only ways to get one are typing it, generating it, or learning it from a remote. There is no way to take a code from the IR code database. The dialog should let the user pick a device type, brand, code set and function from the database, then fill in that function's name and code. If the database holds no code for the chosen function, the dialog should say so and keep the current code. Cancelling the choice should change nothing.

Today CIrCodeEntry::ApplyGenerated proposes the generated name through ProposeName, sets m_text via FieldText from the generator's words, then runs RIS_IR2SIF and tells ConversionFailed if that fails. A code chosen from the database is just a name and a text. It needs exactly the same handling, so I'll pull that body into a private ApplyText(name, text, prompt). ApplyGenerated will call it with CIrCodeGenerator::ToText(generated.words). I'm sharing the body rather than copying it so both paths keep one rule: the name is proposed only while the user gave none, and the text is normalised and converted.

The new public ApplyChosen adds one edge case. The database dialog can answer a function with an empty text, meaning it has no code. In that case I tell the new NoDatabaseCode message and return early, leaving the name and code untouched. A Cancel never reaches the entry at all. The dialog still needs a "From database..." button wired to a chooser, hidden when there is no chooser. The test should pin down that the chosen name and code fill the fields and that Test IR sends that code. It should also check that an empty code shows exactly that message and keeps the previous values, and that a cancel shows nothing and keeps them too.